The split-transfer progress window and the memory-transfer note dialog each centre themselves using a private helper in this file, duplicating logic that other secondary windows probably need too. Centring should come from one shared place so every secondary window behaves the same way on screen and any later fix to placement only has to be made once.

Right now this file defines a local Centre(QWidget*) in its anonymous namespace. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the widget so its own width and height are centred on that rectangle. If there is no primary screen it does nothing. TSplitForm::ShowCentred calls it before show() and raise(), and TNoteForm::Run calls it before exec(). It is the only reason the file includes QGuiApplication and QScreen. Other secondary windows probably carry the same few lines, so I want a single helper. "app/secondary_windows.h" looks like the natural home for it, and I'll call it CentreOnScreen.

I'll drop the local copy and its two includes, add the include, and switch both call sites. The shared helper needs the same null-screen guard and the same maths, so placement does not shift. The widget size is read before the window is shown, so it has to be settled by that point, just as it is today. Any other file that has its own copy of Centre still needs a look so it can move to the shared helper too. A test should check that both forms come up centred in the available geometry.